The tray item in the app layer reads the menu-bar-icon preference through key names owned by the preferences module. That couples app code to a UI module just to know a defaults key. The keys should sit with the platform user-defaults layer so any module can share them without that dependency.

Today TrayItem includes "preferences/preference_keys.h" and compares against preferences::keys::showMenuBarIcon. It uses that key both in the UserDefaults::changed handler and in followPreference, where it passes it with preferences::keys::showMenuBarIconFallback to boolForKey. The tray item only needs the key string and its fallback, so depending on the preferences module is backwards. I'm moving the keys under platform as platform::defaults_keys in "platform/defaults_keys.h", next to user_defaults.h, which the file already includes. The change here is mechanical: swap the include and qualify the three uses. Behaviour stays the same as long as the key and fallback values are unchanged.

Other users have to move too. The general preferences view, its test, and AppDelegate can alias keys = platform::defaults_keys so their bodies keep working. The appearance strings "System", "Light" and "Dark" in AppDelegate should become shared constants as well. The existing tray tests already pin down the behaviour once they are switched to the new names: the icon is present exactly while the key is on, and present again after the key is removed.